The jobs driving the desktop flow reach its windows through a context of window handles. That context has no way to reach the sync progress window, so jobs cannot show or update sync progress. Jobs need access to that window the same way they reach the status, graphs and calls windows.

The context is brace-initialised with designated fields covering statusWindow, bigWindow, setup, internet, records, graphs and, via .calls, desktopCalls, among others. Nothing in it refers to syncProgress, even though this class probably holds that window alongside the others. Any job that needs sync progress therefore has no handle to it. The simplest fix is to carry it in the same context struct rather than handing it to jobs some other way. That keeps one place where jobs get their window handles. I'll add a syncProgress designated initialiser after .calls. Designated initialisers must follow declaration order, so the new member has to be declared last, or at least after calls, in the context struct.

Elsewhere, I still need to check the struct definition, and whether syncProgress is a member here, is initialised before this context, and has the expected type. A test should confirm that a job reading the context gets the same syncProgress window instance this class owns.